Converting a variable file to text writes the result to the wrong place when the part of the file name after the first dot contains a folder separator. For example, 'd.e/f.89t' is written as 'main/e/f.txt' instead of a file directly inside 'main', and a crafted name could place the text outside the working folder. Such files should be refused with an error box that names the file, the path it would be written to, and its folder. Nothing should be created on disk for them, not even the output folder.

Today var_to_text reads the folder name into folder_buffer and refuses unusable names. It then creates that folder if it is missing, and only after that looks at the dots in the path. build_output_path chooses the name part itself: the whole path when there is one dot, otherwise everything after the first dot. It joins that part to the folder with path_separator and turns the last three characters into "txt". When the path is 'd.e/f.89t', the name part is 'e/f.89t', so the output becomes 'main/e/f.txt', a file in a subfolder rather than in 'main'. With '..' segments after the first dot, the output could land outside the working folder. A folder part before the first dot does no harm, because it only says where the input is read from. 'sub/main.g.89t' correctly gives 'main/g.txt'.

I'll move the choice of name part into var_to_text and let build_output_path take only the name part. That lets me build the output path once, early, and check the name part for '/' or '\' before anything touches the disk. I check both separators on every platform, because either can act as one on some systems. The refusal closes input_file and shows a new message with the input path, the would-be output in name_buffer, and folder_buffer. It returns SKIPPED_REFUSED, the same result as the unusable-folder refusal. The make_folder call moves below this check so a refused file leaves no empty folder behind.

The other outcomes have to stay as they are. When there is no dot, output_fits is false and the check is skipped, so the existing missing-extension branch still runs. When the path does not fit name_buffer, output_fits is false as well, and the later write-failure branch reports it as it does now. That branch now tests !output_fits instead of calling build_output_path a second time. The text_to_var side gets matching treatment elsewhere: names with separators are treated as unreadable, and folder names are checked for usability. The run loop goes back to a remembered start folder instead of "..".

The test should convert 'd.e/f.89t' and expect SKIPPED_REFUSED with exactly the new message text. The tree must still contain only 'd.e/' and its file, with no 'main/' created. In the same test, 'sub/main.g.89t' should still convert to 'main/g.txt' with no message box, which confirms that a folder part before the first dot is still accepted.